The solver and the help viewer each keep their own list of folders to search for packaged data. The two lists disagree, and the help viewer also looks beside the executable. One shared search order is wanted, so that a relocated install finds its gas tables and help file the same way. The "file not found" message for a gas file should show a readable absolute folder, not a raw relative or dotted path.

Right now the solver header declares dataFolders, locatePackagedFile and locateDataFile, and solver.cpp implements them over a fixed pair of folders, TORVEX_INSTALLED_DATA_DIR then TORVEX_SOURCE_DATA_DIR. helpFilePath in the shell builds its own QStringList: the folder next to the application, then the installed folder, then the source help folder. So the two disagree about where things live, and only the help lookup copes with a moved install. The gas message also prints workDir exactly as the user gave it, plus the compile-time install path.

I'll move the lookup into its own data_folders header. This header keeps re-exporting it, so existing callers still compile. The help lookup will then use the shared locateFile, packagedFolders and installedDataFolder instead of Qt paths. I'm not simply adding the exe-relative folder to dataFolders, because the help file also needs its own source folder and the build tree. For the message I'll normalise workDir to an absolute path and strip any trailing separator. A current_path that fails has to give an empty path without throwing. Tests should pin down the search order, the fallback path for a missing help file, and the exact message text.